The history auto-clear and retention-days settings are read through their own hard-coded SQL, with the key names written into the query text. History is moving to the shared settings catalogue and those queries are going away, so the benchmark's raw-statement path must keep reading the same keys the service reads.

The raw-statement setup prepares `statements::kReadAutoClear` and `statements::kReadRetentionDays`. Each is a settings SELECT with the key baked in as a literal, plus `LIMIT 1`. The service side now reads these two settings through `data::get_flag` and `data::get_setting`, using the keys from `data::settings`, so those two history statements are being deleted. If the benchmark kept private copies of the SQL, it would stop building, or its key literals could drift from the catalogue.

I will prepare `data::kSelectSettingSql`, the statement `get_setting` runs, for both reads. Each gets ?1 bound to `kHistoryAutoClearEnabled.key` or `kHistoryRetentionDays.key`. That way the benchmark times the same statement text and keys as the service. Since each key is fixed for the statement's life, I bind it once at construction. I still need to check that the wrapper's reset between runs keeps bindings rather than clearing them. Dropping `LIMIT 1` probably changes nothing, assuming the key is unique in `settings`. A check should confirm that both raw reads return the same rows the service reads for those keys.